Search currently needs every file's size from the directory walk to decide whether to buffer its matching lines, so the walk stats every entry even when the output fields never show size, time or permissions. That extra work should go, while matches from very large files still appear in their proper place in the output.

Today `searchEntries` checks `entry.stat.size` against `kBufferedFileLimit` and hands larger files to the writing thread, so the walker must stat everything. I want the walker type-only when no stat field is shown, which leaves that size unknown. `FileSearcher::search` already fstats the file it opens and stores `m_fileSize`, so it can make the decision itself. I'll add a `sizeLimit` parameter that defaults to the largest `std::uint64_t`, and a `tooLarge` outcome returned right after the size is known and before `searchLines` or `searchText` reads anything. Nothing is read, written back or replaced. Because the test is a strict `>`, a file exactly at the limit is still searched.

The caller will search on a worker with the buffered limit. On `tooLarge` it probably searches again on the writing thread with no limit. That means `searchInto` must return the outcome. A test should check that a file of about 65 MiB keeps its lines, with correct line numbers, between its neighbours both with and without the size field.